Substitution is slow for large tables. A build substitutes with the same table several times: once for the definition lines, then once per pass over the source. Every time, it rebuilds the name matcher from scratch. For a table too large for the automaton, building the pattern index costs more than a whole pass over the lines, so most of the time goes to repeating identical setup. I want repeated substitution with an unchanged set of names to avoid that cost, with output exactly as it is today.

Today the `Substitution` constructor gathers every entry's name into a vector and calls `set_name_matcher` on its own `NameMatcher` member. That matcher lives and dies with each call. For small tables it becomes an automaton, which is cheap. For tables too large for the automaton, the matcher falls back to a pattern index, and building that index dominates the call. The same table comes back pass after pass, so the index is rebuilt identically each time.

My plan is to keep the matcher of the last large table, together with the name list it was built from. When a new table has exactly the same names in the same order, the kept matcher serves again. Comparing the name vectors costs about a pass over the names, far less than rebuilding the index.

Small tables keep building into the per-call member, which I rename `own`. When `own.built` is set, the call returns `own`, so the automaton path stays as it is. The `matcher` member becomes a const reference, pointing either to `own` or to the kept matcher. That means `own` must be declared before `matcher` so it is initialized before `matcher_of` writes into it.

The kept state is a function-local static, allocated and released on purpose so it is never destroyed. That matches how the run's lines are already left unfreed at the end. An empty name list always rebuilds rather than trusting the kept state. Keeping more than one table, or keying the cache on a hash, is unnecessary given how builds use the same table repeatedly. A hash would also risk a false match unless the names were compared anyway.

Tests should check several points:
- Substituting twice with the same large table gives identical results.
- Switching to a large table with different names, or the same names in a different order, never reuses the stale matcher.
- A small table between two large ones leaves the kept matcher intact.

Calls are probably single-threaded, but that still needs a look.